The maintenance code handles file paths in several ways at once. Trailing-slash handling and folder splitting are written more than once in different places. Turning a table name into the name that is really on disk is done by two different functions: some places use one, and other places use the other. When results from the two are compared, for example to find the class of a damaged table or to tell whether only the data folder is write-protected, a small difference between them can make the match fail without any error. Every part of maintenance and backup should resolve and join paths the same way.

Today this file resolves table names with xbase::resolvePath. That happens in convertTable, copyBack, dbCheck2's in-use list, writeProtected, and the loop in fileCheck that looks up the TableClass for a damaged table. It builds folder strings with an unqualified withSlash. That withSlash is probably the one in the data tools file, and a nearly identical copy lives in the backup code next to win::resolveCase. So "the folder with a slash" and "the real name on disk" each have more than one definition. Whether resolvePath and resolveCase agree in every case, such as mixed case, missing files, or relative paths, still needs a look. The code relies on them agreeing without checking.

The dependency that worries me most is in fileCheck. check.file comes from checkTable in the recovery code, and fileCheck compares it against the resolved form of each entry from tableList. If one side goes through resolvePath and the other through resolveCase, any difference between the two leaves cls as nullptr, and the damaged table is skipped with `continue`. No recovery question is asked. writeProtected and writeProtectedText have the same coupling. The text recognises the "whole folder is read-only" case only if what[0] equals the slashed data folder built the same way in both places. I want these pairs to share one implementation, not two that happen to match.

I am putting path handling in the win file helpers, the platform layer that already offers resolveCase, isReadOnly and the folder listing. I am not standardising on xbase::resolvePath. The backup code already calls win::resolveCase, and the xbase layer should stay about tables and companions. So every resolvePath call here becomes win::resolveCase. The local withSlash and folderOf in the data tools file go away, along with the backup file's own withSlash and trimmed. Callers use the win versions instead. The repeated "folderOf(x).empty() ? "." : folderOf(x)" idiom, used before each makeTempFile call, becomes one helper that gives a folder without the trailing slash and "." when there is none. xbase::findCompanion stays as it is, because finding the .fpt or .cdx next to a resolved .dbf is a table concern.

The edge cases come from the removed helpers. withSlash left an empty string empty and did not double an existing slash. folderOf returned everything up to and including the last '/', or empty. The win versions must keep exactly that, or data + name and work + "Alt_" + base + ".dbf" change meaning. The display text in writeProtectedText cuts at the last '/', which assumes forward slashes survive resolution. I need to confirm resolveCase never rewrites separators.

Other places follow from this. The recovery code's checkTable, specialFilesOf, planRecovery, recoverTable and defectName move to the same helpers. copyFileSafe, copyPairAside and fileExists in the tools file do too. The backup code's tableFolder switches its folder listing to the win one. Each of these files needs the win files header, and anything else that called the deleted data-namespace withSlash or folderOf has to be found and switched, or it will no longer compile.

A test should pin down the case-mismatch paths. If a table exists on disk as DBSCHUELER.DBF while tableList asks for lower case, fileCheck must still find its class and offer recovery. The dbCheck2 in-use list and writeProtected must report the real on-disk names. A data folder given without a trailing slash must produce the folder-only message. Small unit tests should cover withSlash for empty, slashed and unslashed input, and the no-slash folder helper returning "." for a bare file name.